Bulk copies into this server are slow. Exact literals wrap every value in convert(type, ...), and parameter arrays go as one remote call per row. A helper should be able to declare that its database can take multi-row literal inserts from a table of values, so each column's typed expression is written once per statement, not once per value. The base helper should keep its current behaviour.

Today the helper base class reports which batch insert road to use (ParameterArray, PreparedRows or LiteralRows) and a parameter limit. A multi-row statement of exact literals repeats the typed expression around every value, and that is probably why it is slow. Rewriting it as "insert into T (...) select <expression over v.cN> from (values ...) as v (c0, ...)" writes each convert once per statement. Not every database accepts a derived table of values with column aliases. So I add a virtual CanInsertFromValuesTable that defaults to false, rather than changing how LiteralRows works for everyone. This header needs only the declaration and a comment.

The SQL Server helper overrides it to return true and switches to LiteralRows. The executor decides per table. It falls back to value-by-value rows when the template parts don't map one-to-one to the columns, or when a column is sql_variant, because a values table gives each column one type. Tests should cover the default being false, the generated statement text, and both fallbacks.